The platform layer reports outcomes in several incompatible ways. Some calls return a bool, opening an output has its own status set, startup has another, and telling the offset returns a negative number on failure. The output's handle and its stream are also tracked as two separate fields. Callers keep translating between these, and a "locked by another run" result is easy to confuse with an ordinary failure. I want every platform call to report through one shared outcome convention, and each output file to be carried as a single value. The run's undo and locking behaviour must not change.

Right now OpenOutput asks OpenOutputFile for an OpenStatus and gets a separate `created` flag through an out parameter. It compares LockFile's result against HeldElsewhere, and it gets the stream from StreamFor into `out.stream`, which sits beside `out.file`. Identify, EmptyFile and CouldEmpty return bools. Changeable(id) decides which files can be locked and emptied, and IsSymbolicLink returns a bare bool. Each call site has to know which convention its callee uses, so the code reads differently from one line to the next. It is also why `!EmptyFile(...)` and `opened != Opened` sit side by side.

I will move everything onto one status: Done, Failed, Busy for a lock another run holds, and Created for an open that made the file. Created lets OpenOutputFile drop the out parameter. I take `created` from the result and then fold it back into Done, so the rest of the function only tests for Done. Ownership stays as before: a file made here but locked elsewhere (Busy) is not owned, because that run owns it.

The handle and the stream become one output-file value, with CloseOutputFile closing it. A lighter option would keep the two fields and only rename them. But resetting them together in OpenOutputs as `{NoFile, nullptr}` removes the chance of one being cleared without the other. The header comment then says a missing second output has no stream.

The symlink question needs care. IsSymbolicLink could not say "I don't know". The replacement, AskPlainName, can fail, and I must choose what a failure means for `removable`. I will treat the name as plain when it cannot be told, so a known file with one link is still removed on undo. The lock only applies to regular files, so the Changeable check becomes `id.regular`, both in OpenOutput and in both loops of EmptyOutputs.

HoldTermination and ReleaseTermination become DeferTermination and AllowTermination, and the comments follow. Every bracket must stay exactly where it is today, around the open-and-record step, the emptiable probe, the emptying loop, the owned-clearing in Release, and the stream closing in AbandonOutputs. In CloseOutputs I will null `out.file.stream` before calling fclose rather than after. The abandon path closes any stream it still sees, so it probably should never find one already being closed. Elsewhere, main must start catching terminations before StartProcess. LockInput is compared to Busy. Seek and Tell return a status and Tell takes the offset as an out parameter, so BytesLeft and WriteCount need updating, and PrintUsage and PrintFileInformation return a status too. The existing test that asserted Seek was truthy now compares it to Done.

Tests should cover four things. A file created here but locked by another run ends up unowned and is left alone on abandon. An output that cannot be emptied is still zeroed at its start and reported. A one-link output whose plain-name check fails is still removed on undo. Seeking past 4 GiB still reports Done.